Rotated JPEGs (EXIF orientations that turn the stored rows on their side or flip them) should decode upright and complete. Today the decoder asks libjpeg for a band of rows at a time but trusts whatever single call returns. libjpeg often hands back only a row group or so per call, so part of a band can go unread or be left out of the output. Rotated decoding is also slower than it needs to be. Every orientation should come out fully and correctly, including pictures whose sides do not fill the last band exactly.

In `JpegReader::ReadRows`, each pass sets up `wanted` row pointers, up to `kBandRows`, either straight into `pixels` or into a scratch `band`. It then makes one call to `jpeg_read_scanlines`, stops on zero with `JERR_INPUT_EOF`, and for the non-direct path converts and places only `got` rows. Each row goes through `PlaceRow` using `UprightLineOfRow`. libjpeg is free to return fewer rows than requested, commonly one row group. When it does, the rest of the band's pointers are never filled in this pass. How the outer loop then moves `first` still needs a check, but it probably assumes the whole band was read. There is also a cost in placing rows one at a time: when the picture lies on its side, each stored row becomes an upright column, so every 4-byte copy lands a full upright row stride away from the last.

I'll keep calling `jpeg_read_scanlines` with `rows + got` until all `wanted` rows are in. A zero return still means EOF, since the source never suspends. The direct path needs that loop as well, and it gets it before the `continue`. CMYK conversion then runs over the whole band. Placement becomes a band operation that computes each row's upright line once and walks column by column, copying that column's pixel from every row in the band. For sideways orientations those pixels sit next to each other upright, so each column writes one contiguous run. I'm keeping the existing `UprightLineOfRow` mapping rather than writing a separate transpose per orientation, so all eight cases share one path. The line array is sized `kBandRows` and filled only for `count` entries.

The last band is the edge case, because there `wanted` is less than `kBandRows`. The orientation test should use sides that are not multiples of the 16-row bands, such as 56 by 36. It should keep covering all eight orientations in both byte orders, checking the decoded and reported upright sizes and the pixels away from the edges.